The weapons code is hard to read and easy to get wrong. Bullet kinds are told apart by bare frame numbers: 4 is the normal shot, 5 the charge shot, 3 or below an enemy bullet. These numbers repeat across the weapons, wave and enemy code. Starting a bullet's sound copies the same cue, set-volume and resume sequence that appears in the menus and the pause screen. Callers that fire a bullet must also pass speed, frame, scale and blend as loose arguments every time. I want these ideas named once, so that each call site states its intent, and the game must behave exactly as it does now.

In TWeapons, crearBala takes the image, the position, a speed, a frame cell, two scales, a blend mode and a sound. When a sound is given, it calls CueSound, then SetChannelVolume with Volumen_FX, then ResumeChannel. The same three steps appear in ScreenFrame::Beep, in the pause menu's MoveSelection and in the key configuration screen, so I am moving the sequence into a shared helper in effects. The game-over voice is different: it used to test ChannelPlaying before resuming. I will still have to decide whether that call site should use the helper too. The effects header also makes the wave code's old include of the game's own start-sound header redundant, so that include needs to go.

The bare numbers carry real rules. HitBonusShips exits when BalaFrame is 3 or less, which means enemy shots never claim a bonus ship. update spawns the trail burst when BalaID is 5. Render draws the shot narrower when BalaID is 4. Tola::TestHits removes the bullet only when its frame is 4, so a charge shot keeps flying. WaveChange skips frames 4 and up, so only enemy bullets turn into debris. I will name kNormalShot and kChargeShot and write an IsPlayerBullet predicate. The predicate must match the old bounds exactly: true for frames 4 and up, false for 3 and below. The tests "BalaFrame <= 3" and "BalaFrame >= 4" then both become IsPlayerBullet tests.

I will also add a crearBala overload that takes a BulletKind carrying speed, cell, scale and blend. Scale is a single value used for both X and Y, so the overload suits only round-scaled shots. The loose-argument form stays for the others, and the new overload just forwards to it. The call sites in TryFire and the player firing code should move over to it. A test should check that IsPlayerBullet holds at 4 and 5 and fails at 3 and 0. It should also check that a charge shot survives an enemy hit and that the normal shot's draw scale is unchanged.